On restricted-overwrite media, when a short session's descriptor copy is padded to whole ECC units, the write thread fills the padding with zeros if the read of that area fails. This happens even when the drive never answered the read. That can overwrite an earlier session's data on the disc. In that case the run should stop with a writer error and leave the disc untouched.

Today PrepareDescriptorBlocks reads the sectors between `blocks` and `padded` into the tail of descriptor_ so the padded write keeps what the disc already holds. If ReadBlocks returns false, it zeroes that tail and goes on, and WriteDescriptorCopy then writes `padded` sectors at 0. A genuine read failure on blank or unreadable sectors may justify zeros. A drive that simply did not answer gives no such ground, and the zeros would land on an earlier session's descriptor data. I can tell the two apart by sampling c_.UnansweredCommands() before the read and comparing it after. If the count changed, I return 0 instead of zeroing.

Zero works as a sentinel because a real padded length is never 0 here: blocks is nonzero on this path, and padded is at least blocks. WriteDescriptorCopy must check for 0 and call EndWithError(WriterErrorText()) before WriteAt. The header comment should also document the 0 result. A test should record a session, arrange for reads after writing starts to go unanswered, record a short second session, and expect "WRITER ERROR [THE DRIVE DID NOT ANSWER]" with the head of the disc unchanged.